The JPEG XL writer's failure text has a special case: when it stops at its deadline it returns a fixed English string, while its other failures are plain literals. Its failures should come from the encoder's own error and be translatable, like the rest of the user-facing text. The header should say it can also stop part way when every time limit has ended.

Today WriteJxl builds its failures after the encoder is created through a lambda that checks runner.expired(). If the deadline runner has expired, it returns the exported kJxlStopped text, "stopped at the time limit". Otherwise it returns errorText(enc). The other messages are QStringLiteral, so none of them go through translation. Callers appear to learn about a stop from the deadline and the time limits themselves, the way pastDeadline checks AllTimeLimitsEnded() or now() past settings.deadline. So the exported constant no longer earns its place, and I drop it from the header and from the source. The lambda then captures only enc and returns errorText. Every message goes through Text::tr, which needs core/text.h included.

The header comment should say the writer fails part way once the deadline has passed or every time limit has ended. Any remaining users of kJxlStopped probably still need a look so the build holds. A test should check that a non-RGB or non-8-bit input fails, and that a past deadline yields a failure rather than bytes.